The SEG-Y reader reports a file that has been cut short, or has a few stray bytes at the end, with the same error code (9, a trace-count problem) it gives for a binary header whose sample count does not divide the data. A user has no way to tell a damaged file from a bad header. Truncation should get its own code, 10, and a message that says the last trace is incomplete. A cropped file should also open cleanly when its binary header sets the revision 1 fixed-length flag, even though the trace headers still give the old, longer sample count.

Right now, when the data after byte 3600 is not a whole multiple of the trace size, or the trace count would exceed INT_MAX, OpenImpl closes the file and returns trc::kErrTraceCount. It does not tell whether the binary header's sample count is wrong or the file lost its tail. It also compares the first and last trace headers' sample count and interval against the binary header whenever kIgnoreTraceHeaders is off. So a revision 1 file with the fixed-length flag, cropped in time without fixing the trace headers, fails the open.

To tell the two cases apart, I read the first trace header and take its sample count. If that count is non-zero, differs from the binary header's, and gives a trace size that divides the data exactly, the binary header is the thing at fault and kErrTraceCount stays. Anything else, apart from a trace count over INT_MAX and including a file cut inside the first trace header where the read fails, counts as truncation. A plainer rule would be "not a multiple means truncated", but that would misreport a bad binary sample count. For the fixed-length case I skip the trace header check only when the revision is at least 0x0100 and the flag equals 1, following the revision 1 rule.

The test fixture in this file now has to write the flag as 0, or its trace-header cases would stop being checked. That means the generator needs a fixedLength option, plus a way to write a different sample count in the trace headers.

The tests should pin down the following. Cutting 100 bytes gives 10. Cutting inside the first trace header gives 10. A file cut short where trace 1's header says 12 samples, a count that also does not fit the size, still gives 10. Cutting one byte with the header check turned off (flag 2) gives 10. One extra byte gives 10. A fractional count of 11 stays 9 whether or not the fixed-length flag is set. I should also check the command-line tool's error text for a cut file, and confirm that a flagged cropped file opens while the unflagged one fails with kErrTraceSamples.